The tool has no way to check where a slip lands on the real paper form. Preview draws only on a white page. Printing a test sheet for a paper feed's offsets is also impossible. Users need both to line up the feed. The wanted outcome is a calibration command, plus a preview that can draw the slip over a scan of the empty form, with the help text listing both.

The command table in this file maps each command name to its handler, a flag, and the usage string shown to users. Right now it lists batch, layout, print, preview, settings and transfer. To make calibration reachable, I add a "calibrate" entry that wraps mivo::tool::runCalibrate in asText, like the other handlers that take text. Its usage is "calibrate [--printer NAME | --pdf FILE] [--start-dir DIR]", which matches the README. I give it the same true flag as print and batch. It prints through a printer or a PDF, so it probably needs the same setup they do, but that flag's meaning still needs a look. The entries are in alphabetical order apart from print coming before preview, which puts calibrate right after batch.

The preview usage string also needs the new "[--background PICTURE --background-dpi N]" part. It should read the same as the README and as the unknown-argument message in the preview code, so the three never disagree. A test should check that calibrate resolves to its handler, and that the usage text for both commands matches those strings exactly.